The `Design` record keeps every piece of its state as a loose field at one level: the title, the approximation's polynomials and roots, the pole and zero counts, the normalization factor, the biquad sections and their count, and the "done" flags. The frequency edges are passed around separately. This makes it hard to tell what belongs to the specification, what to the approximated filter and what to the cascade realization. It also forces callers such as the exporters and the design steps to carry extra arguments. The wanted outcome is the same behaviour with that state grouped by stage, and all code updated to read it that way.

In this file, `ListDesign` and `PrintCascade` read `Design` through flat members. These are `approximated`, `title`, `Ps`, `Es`, `Pz`, `Ez`, `PsRoots`, `EsRoots`, `biquadsDesigned`, `nSections`, `sections` and `normalization`. `ListDesign` returns early unless the approximation exists. It picks the z or s polynomials by `IsDigital()` and prints them with their roots. It prints the cascade only when biquads have been designed, and for analog designs it prints the normalization factor. `PrintCascade` walks sections 1 through the section count, prints each section's poles, zeros and gain, then prints the coefficients.

The problem is not in this logic but in the shape of `Design`. With everything at one level, nothing separates what the user specified from what the approximation produced and from what the cascade step produced. Each flag also has to be matched to its data by name alone. I'm regrouping the record into three parts. `spec` holds the title and filter type. `filter` holds the polynomials, the roots as `zeros` and `poles`, `poleCount`/`zeroCount`, `normalization`, `designed`, and the approximation work data such as `n`, `X`, `Y`, `wx` and `wy`. `cascade` holds `sections`, `sectionCount` and `designed`. I also considered keeping the flat fields and adding accessor methods. That would leave the ownership question unanswered. Grouping the data lets a whole stage be reset or copied as a unit. Renaming `PsRoots`/`EsRoots` to `zeros`/`poles` also removes the s-plane hint from names that hold z-plane roots in digital designs.

For this file the change is mechanical. Every read goes to its new home, and the conditions stay exactly as they are. Sections stay 1-based, the loops still run `i` from 1 to the count inclusive, and zero-valued pole and zero slot indices are still skipped. The format strings and `WithoutNegativeZero`/`Fixed` wrapping stay as they are. The digital branch still uses the same root sets for both planes, only under new names.

Other code must move with it. The export code no longer takes a separate `DesignEdges` argument, so `ExportText`, `ExportCascade` and the format writers read edges from the design itself. `CoefficientsMatchSections` and `ExportRefusal` switch to `filter.designed`, `cascade.designed` and the renamed root sets. The pairing planner's `ZeroPool`, `PoleQueue` and distance calls switch to `filter.zeros`/`filter.poles` and the new counts. In the design steps, `CheckBandOrder` and `TransformPrototype` drop their `filterType` and request parameters and read `spec` instead. Any remaining user of the old fields, such as saving, loading, the UI and tests, probably needs the same treatment. The compiler will point out each one.

One ordering point matters. `SetSectionCoefficients` takes poles first and zeros second, and the old call passed `EsRoots, PsRoots`. The new call has to keep poles before zeros, or the match check will quietly compare the wrong coefficients.

Tests should pin down that behaviour is unchanged. A listing of an analog design and of a digital design, with biquads, should produce the same text as before, including the normalization line only for analog. A design without an approximation should list nothing. A design with an approximation but no cascade should omit the cascade block. Export should still refuse when biquads are missing or stale, and should produce identical files otherwise.